Pages can be cropped today but not resized or scaled. Users want to give pages a new size, say a standard paper size in portrait, landscape or each page's own orientation, or scale them by a factor. The content should shrink or grow to fit, centred, and annotations, links and destinations must keep pointing at the same content. They also want the crop dialog to start from the margins a page is already cropped by.

This low-level wrapper around the PDF engine can append and insert blank pages and set a page's crop box from margins through cropPage(), but it cannot read those margins back, and it cannot change a media box. I am adding cropMargins(page), the inverse of cropPage() in the same shown-page terms, so the Document layer can fill a crop dialog with the current crop. I am also adding resizePages(pages, shown), which takes one final shown size per page. The Document layer works out the orientation, the factor and the 1 to 14400 point bounds, and checks every size before the undo step, so a bad size changes nothing. That keeps this layer free of policy.

Each page's content is scaled uniformly into the new media box and centred. The transform has to respect rotation, because sizes are given as shown. Annotation rectangles and link areas have to take the same transform, and destinations from links, outline entries and named destinations that lead into the resized pages have to map so they show the same spot. A test should check that a link target still shows the same spot after a resize, that annotations stay over their content, that rotated pages come out at the size asked for as shown, and that cropMargins round-trips with cropPage.